Every node in the tree carries its own copy of its name, even when that name is fixed for the whole kind. A Text node holds a full string just for "#text", and a CharRef holds an empty one. Large documents mostly consist of such leaves, so the memory is wasted. The parser also has to cast away const to presize a container's lists. I want smaller leaf nodes and a way to presize these lists without the cast. Every node must still report the same name as today, and callers must see no other difference.

Right now Node stores a std::string name that every constructor except the null one fills in. Text passes "#text", CData passes "#cdata-section", Comment passes "#comment", CharRef passes an empty string, and Pi stores its target there. GetName returns a reference to that member. So every node pays for a string object, mostly to repeat a constant. Separately, the parser reserves the attribute list by const_casting GetAttributes(). That works, but it is ugly, and there is no matching way to size the children list.

I'll make GetName virtual. The base version returns a never-freed empty string. NodeContainer and EntityRef keep a name member and override GetName, and the fixed kinds return a shared static string. Returning a string_view or a const char* would also avoid the storage, but it would change the return type that callers bind as const std::string&. Keeping the reference type means the shared strings must outlive every node, which is why they are never freed, the same as the null objects. The null CData and null Comment must still answer with an empty name, so their overrides check IsNull. Pi has to keep its target in its own member and answer with it. I still need to check that its GetName override exists and that Attribute keeps its name.

For sizing, I'll add ReserveChildren on NodeContainer and ReserveAttributes on Element. Both do nothing on a null object. The parser can then call these instead of using the cast.

Tests should pin down GetName for every kind. That covers the nulls and CharRef, clones of each kind, and a document that parses to the same tree with the same names as before.